The header comment for `solve_family` no longer matches what the routine does or promises. It says nothing about how its results relate to a run's steps, and nothing about concurrent use. Python callers solving from several threads at once can interfere with each other. The contract should be stated accurately, and threaded Python use should give correct results.

The comment says that with `ql`, modes of one parity share one full eigen-solution per spin parameter (every column of B, Q, R) when several modes need fields. With `fast`, it bisects once per mode. The sharing is probably better described as a shared eigenvalue iteration: each mode's column is rotated out of the one log of rotations, and eigenvalue-only modes all read the one list. That needs checking against the implementation before I commit the wording.

The comment should also promise that entry j of nu is computed as step j + 1 of a run would compute it. The interpolation routines keep their search positions per process, so two simultaneous calls can disturb each other, and that belongs in the contract. I could make that state thread-local, but a mutex taken in the Python binding after the GIL is released is simpler, and it lets Python threads take turns.

Tests should pin down three things:
- Entry j matches step j + 1 of a run.
- Threaded Python calls reproduce serial results.
- `ql` columns agree with single-mode solves.